A new database starts with only the seed's three rights rows for the administrator level, and an existing database never picks up menus the program has gained since it was created. If someone removes an administrator right by hand, nothing puts it back. Administrators can therefore lose access to screens. After an upgrade, the administrator level should hold every menu the program knows, with every right enabled. Other levels must keep exactly what they have. A database with no administrator level must upgrade without errors, and the restore must not show up as executed upgrade statements.

Today the upgrade path brings tables, columns, routines and keys up to the expected schema. It does nothing about the data in user_hakakses. A fresh database has three rows for idlevel 1, the ones the seed script inserts. Menus added to the program later never get a rights row for the administrators. A right switched off by hand, for example tambah on one menu, stays off. The administrator should never be locked out of part of the program, so the upgrade should make level 1 complete every time it runs.

"Complete" needs a definition the program owns. That is the set of menu ids the program actually exposes. I need a single count of those menus that both the upgrade and the test can refer to. A menu-ids header exposing that count is the natural place, and the test will include it. I'm assuming the ids run contiguously from 1. The test then checks min(idmenu) = 1 and max(idmenu) = the count, alongside count(*) = the count. Each row should have status, tambah, ubah, hapus and cetak all set, so the summed flags over level 1 equal five times the count.

I could add a dated upgrade script that inserts the missing rows. That would only run once, though, and would miss menus added afterwards and rights removed later. Instead I'll make the grant a repair step that runs on every upgrade: insert any missing (1, idmenu) rows and set all five flags on every level-1 row. I want it kept out of TUpgradeResult.Statements. After an upgrade, a second run whose only effect is restoring the administrator's rights should still report zero statements and zero failures. The repair is maintenance, not schema work.

The edge cases follow from that. Other levels must be left alone. A level 2 row with only status set has to survive byte for byte, not be widened or deleted. The step also has to cope with a database where the administrator level does not exist. user_hakakses probably references user_level, so blindly inserting for idlevel 1 would fail or create orphan rows. The grant should be conditional on user_level containing idlevel 1. The upgrade must then report no failures and leave zero level-1 rows.

The test, administratorsHoldEveryMenu, starts from Fresh(). It confirms the seed gives three level-1 rows, runs UpgradeSchema and compares the aggregate query against the expected "count|sum|1|count" row. Then it turns off tambah on menu 2, adds a Kasir level with a single partial right, and upgrades again. It asserts zero statements and zero failures, a restored complete level 1, and the level 2 row unchanged as "2|1|1|0|0|0|0". Finally it deletes the users and the user_level row for level 1 and upgrades once more. Failed must be zero and no level-1 rights may exist. The users have to go first because user probably references user_level too.

While I'm in this test file I'll also rewrap two long string arguments in the existing routine-repair tests so they fit the line width. Their behaviour doesn't change. Outside the file, the repair step has to be wired into UpgradeSchema, and the menu count has to come from wherever the program defines its menus. That link still needs a look, so the count can't drift from the real menu table.